Under an address-space limit, the program starts helper threads (parallel share writes, logouts at the stop, lock release, asides for opening attachments) without checking room. A new thread can take the reserve a database call needs, so the call fails inside the client and the process ends. Threads should start only when room is left for both.

Today the header offers RefuseDatabaseWorkWithoutMemory and a count of the calls it refused on the calling thread. It refuses a database call when less than kDatabaseAddressSpace is left, using a probe or AddressSpaceLeft. Callers that spawn threads just try std::thread and fall back only on std::system_error. Thread creation can succeed while eating the space a later database call needs. A per-thread check inside each loop would be racy and would repeat the probe, so I want one count taken before any thread starts: left minus the database reserve, divided by kThreadAddressSpace, capped at wanted. It returns 0 when less than the reserve is left, and wanted when there is no limit. I will factor the probe into a shared Left() helper.

Callers then bound their loops. WriteShares uses 1 plus the count for size minus one. Clear guards against wanted being 0 or 1. Lock release runs here when no thread starts. The header needs cstddef for size_t. Tests should pin down the values with a stubbed probe: below the reserve, exactly the reserve, partial rooms, and the wanted cap.